The command compiler writes operand values that DVD readers ignore or do not understand, and it never reports them. The set-operator check accepts any value up to 15, but readers only know operators 1 through 11. A link sub-instruction is written without any range check. A stream number given while its flag is off is written anyway. Each of these should be refused with a clear message rather than written silently.

The operand-check header bounds set operators with kMaxSetOperator = 15 and treats 0 as allowed too. Readers only define operators 1 (Mov) through 11 (Xor), so the lower limit should be 1 and the upper limit 11. I will add a kMinSetOperator beside the maximum so callers can pass both to CheckedOperand. The LinkSIns case passes c.GetLinkSIns() through unchecked, so I will add a kMaxLinkSubInstruction of 1023 for it. For stream numbers, a plain range check cannot catch the real mistake. A number is meaningful only when its flag is set, so a nonzero value with the flag off ends up where no reader looks. A small CheckedFlaggedStream helper accepts 0 or a flagged value. Its error message names both the value and the flag so the user knows what to fix.

The call sites for the set operator and the flagged streams still need review. The link sub-instruction check goes into BuildLink. The shared code constants are moving into a common header in the same change. Tests should cover these cases: set operator 0 and 12 rejected, 1 and 11 accepted; sub-instruction 1024 rejected; a stream of 0 with the flag off accepted; a nonzero stream with the flag off rejected with that message; a flagged stream passed through unchanged.